A single halt sent to a thread running a Rexx script does not reliably stop it. Under ThreadSanitizer, a loop that never leaves the interpreter, such as "do forever; nop; end", can ignore the halt entirely. A loop that allocates all the time may also miss it when the signal arrives while the thread is inside the allocator. One SetHaltTSD call should end any running loop promptly: a pure compute loop, an allocating loop, or one that calls back into the host each round. Scripts that cannot be stopped hang the host, and its tests hang with it.

At present, halting works through a signal to the script's thread. Its handler calls Regina's RexxSetHalt when the thread is inside RexxStart, going by a thread_local flag. Under ThreadSanitizer this breaks. The tool holds a signal back until the thread next calls a function it watches, and a "nop" loop calls none, so the halt never arrives. The other library is therefore being reworked. Its halt handler is installed past the tool where needed, and it halts only when the thread stands in Regina's code. Anywhere else it hands the halt on as a second signal. The thread_local record also moves to initial-exec TLS. I still need to confirm how the handler decides where the thread stands.

What I must pin down in this test file is the behaviour, not the mechanism. I run three programs on a thread: one compute only, one that keeps growing and resetting a string, and one that calls qorcount every round. The first two call qorcount once at the start, so gCalls going up tells me the script is live. I wait up to 10 seconds for that, then 20 ms more, and expect the script not to be done yet. Then I call SetHaltTSD exactly once and expect 0. Within 1500 ms it must end with Return -4, Regina's code for a halted program. Sending only one halt is the point. Repeating it would hide the allocator case, where the handler passes and the halt has to be asked for again.

If the script has not ended within 5 seconds, I keep halting it every 50 ms until it does, then join the thread. That way a failure shows up as an assertion and does not leave a thread running or hanging the suite. The timing is measured before this cleanup, so the cleanup cannot mask a slow halt.